Several places each build a `_REG_DF_INICIALIZAPS` initialisation record by hand and sign it with a CRC: the test helper `RegistroInicializacao`, two benchmarks and the qxcn service. Each repeats the field filling, the string copies, the 'B' control byte, version 115 and the CRC over the bytes before `uiCRC`. The server check repeats the CRC too. These copies can drift apart. Building and checking a record should have a single definition.

Right now `RegistroInicializacao` zero-fills a record. It sets user 1, session 4096 * 3, source line 120 and version 115. It strcpys the company code, "TESTES", "tests" and "frame_test.cc", sets `cControle` to 'B', then computes `uiCRC` with `Crc64Bytes` over `offsetof(_REG_DF_INICIALIZAPS, uiCRC)`. The benchmarks and the service do the same with other values. The service uses strncpy for the company name and its own `kVersaoInterface`. I will move this into a shared client builder. It takes company, user, session, application, module, source file and an optional line, since some callers pass none and the benchmark's line was 1. The CRC itself also moves into its own helper, so the server's `VerificaRegistroInicializacao` and the test that changes `ulNumeroSessao` to 100 re-sign the record through the same code. I still need to check that the builder's default line and its bounded copy of the company name match what the callers set before.

After that, this test file no longer needs `<cstring>` or `values/crc64.h`. The helper just passes its values through. A test should pin down that a built record passes the server's CRC check. It should also check that a record changed by hand passes again once its CRC is recomputed.